The window tests each build the same scratch setup by hand. They copy the empty class database into a share folder's templates directory and fill in a HallbrinOptions with data folder, share folder, port and loopback address. The same lines are repeated in this test file, in the shared window fixture and in the documents tests. The setup should live in one place, so that a change to how test windows are configured is made once and the copies cannot drift apart.

Today the HallbrinWindow fixture's SetUp creates share/templates and copies templatePath() to default.mdb. makeWindow fills a HallbrinOptions field by field, with the optional port defaulting to zero and LocalHost as the address. ACloseThatCutsAPollShortStillShowsWhatItImported repeats that options block to build a CountingHallbrin, and the WindowFixture header and the Documents tests carry more copies. I am moving both steps into free inline helpers in the testsupport namespace, next to WindowFixture. One is putTemplate(share), which returns whether the copy succeeded. The other is scratchOptions(data, share, port), which defaults the port to quint16(0). This file then includes windowfixture.h.

I am using free functions rather than making HallbrinWindow derive from WindowFixture. WindowFixture's SetUp already builds and loads a window. Some tests here also need a non-default port, including std::nullopt, or a subclass like CountingHallbrin, so a shared base would fit poorly. Returning a bool from putTemplate lets the Documents tests keep their ASSERT_TRUE on the copy, while SetUp here keeps ignoring the result as it does now. The port parameter must stay std::optional so that makeWindow can still pass nullopt through unchanged. No behaviour should change: the existing tests running as before is the check, and no new assertion is needed.